When a still is taken in the editor just after a seek or rewind, before the preview has reported landing, the captured image is the frame from before the seek. Stills should always show the frame that is left on screen at the new place.

Today AwaitPaused only matters when the state is Paused. It then calls gst_element_get_state with a 2 s bound, which waits for the pause to complete. A seek handed to the transport thread keeps its place in m_SeekTarget until Landed clears it back to -1 with a compare-exchange. Nothing waits on that. So a still asked for in the window between SeekAsync and the landing captures the old frame. The still host also waits inside PausePreview, which only runs when the preview was playing, so a still taken while paused never waits at all.

I'll pair m_SeekTarget with a mutex and a condition variable. Landed notifies under the lock only when its exchange actually clears the target. If a later request replaced the target, that seek is still going on and no one should wake. AwaitPaused returns at once if there is no graph or the state is Running. Otherwise it waits until m_SeekTarget is negative, then hands whatever is left of one shared 2 s deadline to gst_element_get_state. The total wait stays at 2 s instead of growing to twice that. The still host moves its wait into CaptureCurrentImage so every still waits. The PreviewPort comment needs updating too. The test should seek and then capture immediately, without pumping, and expect the frame at the new place.